The helpers that strip all spaces from a string, or trim leading and trailing spaces only, are copied privately into several source files, and one file inlines the same removal by hand. Collect them in one shared place so every caller behaves the same and a fix happens once.

Right now this file keeps its own withoutSpaces, which removes every ' ', and its own trimSpaces, which skips ' ' characters at both ends but leaves tabs and other white space alone. The numeric field file has identical copies in its anonymous namespace. The variable-name code does the same removal inline in typedVariableName. Three copies of the same small rules can drift apart. Because all of them touch only the plain space character, sharing them is a pure move with no behaviour change. So I'm putting both functions in a spaces header with an implementation, including it here and in the other two files, and deleting the local copies. firstLetterLowered stays local since only this file uses it.

I also need to check that nothing else in the project defines these names and would clash with the shared ones. The new source file probably has to be added to the build. A test should confirm that trimSpaces keeps inner spaces, tabs and newlines, that it returns an empty string for input that is only spaces or already empty, and that withoutSpaces removes every space, including the inner ones.